The board's background picture is decoded on the spot whenever a board is built, which slows opening the first board. We want the background decoded ahead of time on a second thread and handed to the first board that needs it, exactly once. The result must match an on-the-spot decode, and later boards must keep decoding their own.

Today the board background comes from MakeHintergrund, which decodes it on the calling thread. The test fixture already holds background and its RGB32 conversion, background32, and an existing test checks that Hintergrund equals that conversion. Decoding on first paint is probably the slow part. I want a second thread, started by PreparePicturesAhead, to load the pictures and decode the background early. A helper, TakeBackgroundPreparedAhead, hands the image over exactly once and returns a null image after that. MakeHintergrund should take the prepared image when one is waiting and otherwise decode as it does now.

I choose a one-shot hand-over rather than a cache that stays for good. Each board then owns its image, and a stale shared copy cannot outlive the first use. The tests must pin down several things. LoadPictures still returns the same pictures object once the prepare step has run. The prepared image is RGB32 and equal to background32. A second take yields null. After another prepare, MakeHintergrund consumes the image, so a take right after it is null. Then a later MakeHintergrund still returns background32 by decoding itself.